The plot tool only writes a PNG at screen resolution, which looks coarse when printed or placed in a document. Users want a `--dpi` option that draws a PNG at higher resolution, and `.svg` and `.pdf` outputs that stay sharp at any size. A high-dpi picture must look like the screen version, only finer: the same layout, grid spacing, title and legend, with lines, text and ticks enlarged in proportion. A settings file saved alongside must not depend on the dpi the picture was drawn at.

Today `Render` sizes the host window to `graphWidth` by `options.height`. `Capture` copies the window's pixels into a bitmap at the origin, fills the strip for an outside legend, and draws the legend over the copy. `WritePicture` then saves it as a PNG. The font comes from the graph's own size, and the strip sizes follow it through the font lookup in `StripSizes`. Grid step counts come straight from pixel counts: one per 100 pixels across and one per 80 down. Everything assumes 96 dots per inch.

If I only made the window bigger, I would get a larger canvas with hairline lines, tiny text and far too many grid lines. So I apply dpi in one place: `RenderPlot` passes `AtDpi(options)`. That scales width, height and line width, and clamps line width between 1 and 100. After `ConfigureLook`, `ScaleLook` multiplies the graph's font and tick length by dpi/96. It remembers the originals in `made->screenLook`. For that I pull the font-size lookup out of `StripSizes` into `FontPoints` and let `SetFontSize` take fractional points. The strips then grow with the font on their own. The step counts divide by dpi/96, so a 300 dpi picture keeps the grid density of the 96 dpi one. `SetScaleSteps` and `DateSteps` scale their character-width estimates by the same factor.

The title window does not follow the font this way: it keeps the screen's line and font. When a title is visible and dpi is not 96, I turn the title off and shrink the host by a top strip of `ScaledPixels(20, dpi)` rows. I then draw the title to scale in that strip with `DrawScaledTitle`, on the graph's back colour. `Capture` copies the window `top` rows down. The legend code moves into `DrawLegendOver`, which offsets the plot area by `top`. The title is switched back on after drawing.

Vector output reuses this path. `OutputFormat` picks the format from the extension. For SVG or PDF, `Record` draws the graph into a `RecordingPicture` through `DrawGraphPicture`, then draws the title strip and legend into it. There is no window pixel to read, so the outside-legend strip takes the graph's back colour. `SaveVectorPicture` writes the recording and receives the page size in points from `--size`. The settings file is still written first and committed only after the picture. Before `GraphFileBytes` runs, I restore the screen font and tick length with `PutLook` whenever dpi is not 96. Without that, a saved file would reopen with enormous text.

At 96 dpi nothing should change. `ScaleLook` returns early when the factor is 1, `top` is 0, and the step formulas reduce to the old divisions. The step counts use integer division and keep a floor of 2 either way. `SetSteps` is called again with the narrower graph width for an outside legend, and that value is already scaled, so the dpi factor applies to it the same way. Elsewhere, the viewer's save and the stdout summary need to learn the new formats and the scaled size. The usage text and option parsing also need `--dpi` and `--size` with units.

Tests should pin down these points. A PNG at 192 dpi has twice the pixels in each direction and the same number of grid steps as at 96. A titled picture at non-96 dpi has a title strip of `ScaledPixels(20, dpi)` rows and the title visible again afterwards. The settings file saved at any dpi matches the one saved at 96. `.svg` and `.pdf` outputs, in any letter case, are written as vector files, and a `--size` given in print units sets the page size in points.